Text in a wreath can only be drawn flat, with each line in its own colour. The wreath itself can take a metal finish (gold, silver, bronze or rose-gold), but the text cannot. Users want the text to take a finish too, so the lettering can be foiled to match or contrast with the wreath. Renders from the command line need an option that sets this, named --text-finish. It should take the same names as --finish and override the project's text finish in every output format.

Today the command-line parser reads --look, --paper-color and --finish in parseLookOptions. It records what it reads in hasFinish/finish and similar fields. applyLook then writes those values onto the Composition before rendering. Nothing lets the command line touch the text's finish, even though the project file, the editor state and the wreath dialog are gaining a text finish. Composition now has a textFinish member and a setTextFinish helper.

I will handle --text-finish the same way as --finish. I'll add an entry to optionTable whose help text says flat means each line keeps its own colour. A separate parseTextFinish reads the name through WreathFinishFromName and sets hasTextFinish. applyLook copies textFinish onto the composition only when the option was given. I am keeping this out of parseLookOptions rather than adding a fourth argument. That function's signature and its error messages are about the wreath look. A separate parser keeps the text-finish error message clear: "unknown text finish …" lists the accepted names.

An empty value means the option is absent, and the project's stored text finish stays as it is. An explicit "flat" should still override a project that stores gold, because hasTextFinish is set even when the value is Flat. That is the case a test should pin down, along with a rejected unknown name that produces the error string. Unlike the wreath colour, the text finish applies regardless of printExport. Whether the PDF/CMYK and foil paths actually honour composition->textFinish probably still needs a look.